CoreSession and DefaultOutputFollower each open their own PipeWire connection and manage it by hand. Each holds a raw core and registry pointer plus two heap-allocated listener hooks, and each repeats the same teardown in its destructor: remove the registry listener, destroy the registry proxy, remove the core listener, disconnect. Sync requests are spelled out with the raw core call everywhere. This duplication makes it easy for the two classes to drift apart or to leak on a failed open. I want a connection's lifetime and its round-trip requests owned in one place, with the same behaviour as today.

Today CoreSession::start calls connectWithRegistry, passing in its own core_, registry_ and the two spa_hook listeners allocated in the constructor. The destructor checks each pointer for null and tears the connection down by hand. Every round trip is a direct pw_core_sync(core_, PW_ID_CORE, 0): in start for openSeq_, in roundTrip, in scheduleReconcile, and again in onDone for the second open round trip. DefaultOutputFollower repeats the same members, the same teardown and the same sync calls. connectWithRegistry's comment tells the caller to release whatever it made even when it returns false, so cleanup after a partial failure depends on each owner remembering to do it.

I'll turn the free function into a small owning class that holds core, registry and both listeners. It opens with the loop and the ServerEvents target, releases everything in its destructor, and offers sync() plus core() and registry() accessors. Both owners then keep a single connection_ member. A shared base class is the other option, but both classes already derive from ServerEvents, and plain composition keeps the connection independent of the event routing.

Destruction order needs care. Today the connection is torn down at the end of the destructor body, after follower_ and graph_ are reset and the taps are cleared. As a member, connection_ is destroyed after the destructor body runs, and it is declared before graph_ and follower_. Those two are reset explicitly in the body anyway, so the connection still goes last. In the follower, connection_ is declared before probeTimer_, and the timer is reset explicitly too. Binding reaches owner->registry_ directly, so it has to use connection_.registry() instead. The public core() and registry() accessors on CoreSession now forward to the connection. Since a failed open still leaves partial state for the destructor to release, start can simply return false.

Tests should check that a session still completes its two open round trips and that roundTrip returns true against a live server. Destroying a session after a failed connect should neither crash nor leak. The follower's bind and probe round trips should still fire onDone with the expected sequence numbers.